The admin panels are wired to the main window through bags of lambdas. The user panel and the key panel each get a hook struct of std::function members that call back into frmMain. The key-users grid reports row changes through a setter that takes a callback. This makes the dependencies hard to follow, easy to leave half filled, and inconsistent with the rest of the window's wiring.

I want the panels to depend on the main window, the user panel and the recordsets through plain interfaces and references. Row changes should travel as ordinary Qt signals. The panels should also sit together in their own folder. Behaviour must not change.

Right now wireAdmin builds a UserPanelHooks value. It holds lambdas for OpenMainRecordsets, reloadQuietly, ShowKeyUsers, restartSendTimer (fixed at 3000) and today. It also holds raw pointers to the window's flags: QueueNotEmpty, ManualSMSBusy, REGNYBRUKER, UserGridActive and UserGridSortKey. KeyPanelHooks is similar. It has CLEAR_INPUT, OpenMainRecordsets, ShowKeyUsers, a TabStrip1_Click that captures the user panel, and showReceivedSms, which reaches into m_recordsets. Row changes in the key-users grid go through m_keyUsers->setRowChanged with a lambda that calls UserGridRowChange.

The problem is that a function bag hides who the real collaborator is. Every member can be left empty, and the panels have to guard for that. UserPanel::restartTimerForOperator checks m_hooks.restartSendTimer before calling it. The calls are always to frmMain, the user panel or the recordsets anyway, so I'll make those the dependencies. Elsewhere in the window the DatabaseMenu is already being moved from hooks to taking *this as its host, and I'm following that pattern.

My plan is to have frmMain implement a PanelHost interface. I need to check which methods it declares. From the usage, the user panel needs today, ShowKeyUsers, restartSendTimerForOperator and reloadQuietly, and probably OpenMainRecordsets and CLEAR_INPUT for the key panel. Two of the old lambdas become real frmMain members. reloadQuietly calls m_recordsets->openAll(). restartSendTimerForOperator calls restartSendTimer(3000), so the interval stays where it was.

The flags are real state that the panel writes into, so they don't belong on an interface. I'll keep them as pointers in a small UserPanelFlags struct. KeyPanel will take the host, the UserPanel and the MainRecordsets by reference. It can then call panel TabStrip1_Click and recordsets showReceivedSms directly instead of going through captured closures. KeyUsers becomes a QObject signal source with a rowChanged signal. A plain connect to UserPanel::UserGridRowChange replaces the setter, and the connection disconnects itself when the panel goes away.

Ordering and lifetime need care. UserPanel stores a reference to the host. UserPanel's m_admin receives a lambda that captures host by reference and calls today(), so frmMain must outlive the panel. It owns both panels through unique_ptr, so that holds. KeyPanel needs the user panel before it is built, and that already follows from the construction order in wireAdmin. It also needs m_recordsets to exist. That is set in wireSubsystems, which I need to confirm runs before wireAdmin.

Besides this file, the panel headers and sources move under admin/panels, so every include has to be updated, including in the other main-window source. frmMain's header must inherit PanelHost and declare the new overrides. KeyUsers needs Q_OBJECT and the signal, and its callback setter goes away. Any tests that built hook structs have to be changed to use a fake PanelHost.

The tests should pin these things down:
- A fake host that records calls shows that TabStrip1_Click calls ShowKeyUsers once.
- restartTimerForOperator calls the host only while QueueNotEmpty is false.
- CLEAR_INPUT takes its dates from host.today(), with the To date two days later.
- A row change in KeyUsers still ends up in UserGridRowChange through the signal.
- Stepping keys in KeyPanel calls the recordsets' received-SMS display and the panel's tab click.